The atomic file save and whole-file read helpers sit inside quillapi. Yet they are general file plumbing, and code outside quillapi (the server's tree handler) uses them too. They belong in the platform layer beside paths and Base64, so that every component can use them without going through quillapi. The benchmark for the settings file must keep working once they move. It should use the helpers from their new home, and its measurements must not change.

This benchmark builds a settings file in its Fixture with SaveFileAtomically. It reads the file back with ReadWholeFile in BM_ReadSettingsFileOnly and BM_ReadAndParseSettings. It reaches both helpers through the quillapi header and qualifies them with quillapi::. The helpers are moving into the platform namespace under a platform header, so this file must follow. I will swap the include and requalify those three call sites as platform::. FormatSettings, ParseSettings and TSettings stay in quillapi and keep their qualification. The call signatures appear unchanged, since the other callers pass the same arguments, options included. So nothing about what each benchmark times should shift.

I prefer a clean move to leaving a forwarding header or using-declarations in quillapi. A shim would keep two names for the same thing and hide the layering. The settings database, the library index writer and the server's get-tree handler all switch to the platform names together. The helper's own tests move into namespace platform and gain cases for a failed write, concurrent readers and mode handling. For this file, the check is that it still builds and both benchmark variants run. The build rules probably need a look, so that the benchmark target links against the platform library that now owns the code.